If the usage log QUMODATE.csv in the work folder cannot be written, closing the program must still end normally. It should show the usual "おわります" notice, with no error message and no stuck window. Writing the log is a side matter and must never keep a pupil from quitting. This case needs a regression test.

The shutdown tests already cover the usage log and closing before startup finishes. None of them covers a log write that fails. The cheapest reliable failure is a folder sitting at the log's path, inst,授業/QUMOG/さくひん/QUMODATE.csv, so that opening it as a file fails. I prefer that to permission tricks, which behave differently across platforms and when running as root. The related tests for downloads and the catalogue index use the same folder-in-the-way setup, so this keeps the approach consistent. Whether the close path checks the write result quietly or lets it escape still needs a look in the program code. The test should show that the close goes on either way.

The test starts the program and checks startupDone, reporting platform_->errors if that fails. It then makes the blocking folder and calls close(), which must return true. After that, Label1 on Form2 must read "おわります" and platform_->errors must stay empty. The path must still be a directory, with nothing written over it or removed. Finally it fires Form2's Timer1Timer so the delayed ending runs through, as closeBeforeStartupWritesNothing also does.